Asking the resize command for an output size whose image cannot be held in memory (for example 65535 by 65535 with the ratio not kept) should not end in a raw allocation failure. It should exit with status 1, say that the size is too large, and leave no output file behind.

Today the resize command probably takes any width and height that parse and goes straight to building the target bitmap. A request like --width 65535 --height 65535 --no-keep-ratio then runs into an allocation failure instead of a readable message. The JPEG and PCX changes elsewhere follow the same rule: refuse hostile sizes up front with a message that names the problem. The resize path should report "The size 65535 x 65535 is too large" and exit with status 1. That code is separate from the status 2 the existing loop checks for malformed size arguments, which are a usage error. This case is a well-formed request that cannot be met.

Where the check goes still needs a look. It has to come before any bitmap is allocated and before the output file is opened, so that nothing is written. The test I am adding runs the binary on in.bmp with those flags and sends stderr to err.txt. It then checks three things: the exit code is 1, the stderr text contains the exact message, and x.bmp does not exist afterwards.